The URDF loader accepts non-finite numbers such as nan, inf and 1e999 in masses, inertias, origins and joint limits, and it builds a model holding NaN or infinite values. Loading such text should fail with a clear error, because these values quietly corrupt every later computation.

Today the hostile-text test loads a robot whose link "a" has an origin xyz of "inf 0 0", a mass of "nan" and an ixx of "1e999", and whose joint has an origin of "-inf" and nan/inf limits. The test then asserts that the model comes back with a NaN mass and a joint placement whose x translation is -infinity. That pins down behaviour we do not want. The inertia checks also let NaN through: from_ellipsoid and from_sphere succeed with a NaN argument, probably because a "must be positive" comparison is false for NaN, so NaN never trips it. So the fix belongs where numbers are parsed and checked, not in the loader after it has built the model.

I will change the test to expect load_error to return "Invalid value for parameter: value". The mass attribute is named value, and it is the first non-finite number the error reports. That implies the parser reads the inertial block, or at least the mass, before it reports the origin's "inf". I should confirm that ordering instead of assuming it. The ellipsoid tests should now expect errors on "mass" and "x". I also want the fuzz payload replays to keep running without fault.